Reading a byte array from a serialized variant stream allocates a zeroed byte store, then replaces it with the bytes read. Data packets moving through the provider can be large, so that extra allocation and fill is wasted work. Byte arrays should take the bytes as read.

Today ReadArray calls Variant::CreateArray(bounds, elementType) for every element type. For varByte it then calls SetRawBytes with a string built from ReadRaw(total). CreateArray sets up a store of count bytes that is overwritten straight away. The fix is to build the array directly around the bytes just read, through VarArray::OfBytes(bytes, bounds), and return it early. Variant and other element types keep the CreateArray path and their per-element Set loops.

OfBytes needs to throw EVariantArrayCreateError in the same cases CreateArray does: empty bounds, too many dimensions, or a count above the byte limit. It also throws when the byte length does not match the bounds. That is why the call belongs inside the try, so it still maps to Malformed("array too large"). One ordering change: the bytes are now read before the bounds are checked. Whether ReadRaw copes with a huge total still needs a look. Tests should cover adoption with multiple dimensions and rejection of a length mismatch or empty bounds.